KASTRELL_ACP is only half-checked by the library. It takes any number from 1 to 99999 as the system ANSI code page, including UTF-16 and numbers no converter knows. Other bad values are dropped without a word. The CLI refuses the same values with reasons, but its check runs late. The library should refuse exactly what the CLI refuses, say why on standard error, and fall back to the locale.

Today AnsiCodePageFromEnvironment runs strtol on KASTRELL_ACP and returns any value above 0 and below 100000. So 1200, 1201 or 4242 become the ANSI code page. Text like "bogus" falls through to the locale rule with no message. The right rules already exist in the CLI: AnsiCodePageRefusal(long) and CodePageRefusal(long). CheckAnsiCodePageEnvironment uses them after ParseInt bounds the value to 1..99999. But main calls that check only after the PosixPlatform is installed and after the help branch, so the platform probably reads the variable before it is vetted.

I will move both refusal functions next to AnsiCodePageFromEnvironment and make AnsiCodePageRefusal take the raw text. That keeps number parsing in one place for the library and the CLI. The CLI option path then passes std::to_string(v). Because ParseInt no longer bounds the value, CodePageRefusal needs its own check above 99999.

An empty KASTRELL_ACP stays treated as unset, with no message. In the CLI, the check moves to the top of main, before the platform exists.

The test should pin down four things:
- 1200, 1201, 4242, 0, 99999 and bogus all fall back to the locale's page.
- Each of those values gets a non-empty reason.
- The reason for 1200 mentions UTF-16.
- 1252, 936 and 65001 are accepted.